When a page's layer, snapshot, icon or background file cannot be written, DrawsView's save calls carry on as if nothing went wrong. Nobody is told, and the page can be marked as saved, so the edit can be lost without anyone knowing. Callers need a yes or no from writeToFileForLay, writeSnapAndIconImage and writeToFileForBackground. A failure should be logged and leave the page unsaved so that a later call writes it again. When nothing changed, the call should report success.

Right now writeToFileForLay, writeSnapAndIconImage and writeToFileForBackground return void. Underneath them, PageFiles::writeLayer, writeSnapshotAndIcon and writeBackground are also void, and writePNG's bool is thrown away. Encoding errors and atomic-write errors stop there. I'll make writePNG return an fd::Status that carries a message naming the path. The three PageFiles writers will try every file and report the first failure. Stopping early would leave the snapshot or icon stale for no reason, so every file still gets attempted. The snapshot write runs on an async future, so that future has to return a Status too. In DrawsView, the three methods return bool. On failure they log and leave `operated` set. They clear it only once everything is written. With nothing to write they return true. The header comment has to say all this, and the PageFiles tests should check `.ok()` on their writes.

The new DrawsView test needs a dependable way to make a write fail. Creating a directory where the layer's PNG goes should make the rename fail. After stroking, the test checks that the call returns false and that `operated` is still true. Then it removes the directory and checks three things: the next call succeeds, `operated` clears, and the PNG reads back 384 pixels wide. A final call with no changes should also return true. The same failure-then-success sequence runs for a background name, with the background's path blocked the same way.